When a file shown in the big view is rewritten, shortened, replaced or deleted on disk, the view keeps showing stale data. It may even read past the new end of the file. The user gets no sign that anything changed. The view should notice the change and reload the file. After the reload the user should stay at about the same line, and if the file can no longer be loaded they should see the usual failure message. This needs to work without the user reopening the file by hand.

Right now ShowFileInView shows a busy cursor and calls LoadFileIntoView, which clears the view and loads from the path. On failure it ends the busy cursor and shows a warning box with the failure text. Nothing watches the file after that, so a change on disk goes unnoticed. The view now emits SourceChanged once per load, deferred out of the paint. Only the caller that loaded the path knows the path, the failure text and the parent, so reacting to that signal belongs here.

On a successful show I attach a small child QObject to the view and give it a fixed object name. Its lambda records the top line as RowToLine(TopRow()), or -1 when the view is empty, and calls ShowFileInView again. On success it restores the top row with LineToRow, clamped to RowCount() - 1. Making the follower a child object, and not a member, ties its lifetime to the view, so LoadFileIntoView can drop any earlier follower by name before every load, including plain loads that must not be followed. The reload runs inside the very follower being replaced, so that object has to be disconnected and passed to deleteLater, not deleted on the spot. Disconnecting it matters because a second SourceChanged must not fire the old lambda.

A failed reload shows the warning and leaves no follower, so the message appears once and is not repeated. A test should rewrite a shown file, paint the view, and check that it reloads keeping the top line. It should also check that a deleted file gives exactly one warning, and that loading a different file leaves exactly one follower.